The sample-text link test and the msgbind unit tests work in fixed directory names under the system temp directory. They collide when more than one test process runs at once, for example parallel ctest jobs or two checkouts on one machine. This gives flaky failures. Each run needs its own scratch space.

Right now SourcesLinkCleanly always uses temp_directory_path() / "msgbind_sample". It calls remove_all on that path and then create_directories once, before linking any language case. If two processes run this test at the same moment, one can wipe the other's directory mid-run. The MsgbindTest fixture has the same problem. Its directory is "msgbind_" plus the current test name, so it is unique per test but not per process. The cause is the shared, predictable path, not the test logic.

The smallest fix is to add the process id from ::getpid() to the directory name. That needs <unistd.h> in both files. I'm keeping remove_all followed by create_directories, because a leftover directory from an earlier process with a recycled pid should still be cleared. A mkdtemp-style unique name would also work, but the pid suffix keeps the current paths readable and predictable inside a single run. This is POSIX-only, which fits because the file already uses dlfcn.h. To check it, two parallel invocations should both pass.